The channel-lake and overland-lake bookkeeping for the overland ADE route lives in this one source file, hidden in its anonymous namespace. It covers per-direction lake accounting, limiting a channel lake's outflow faces, and applying or clearing a step's lake volume changes. Other files that make up the route cannot reuse it without copying it, and the file carries a long, self-contained block unrelated to its main job. Make these lake steps shared across the route's files, and keep the numerical results exactly as they are today.

Right now the file defines six lake helpers inside its anonymous namespace. `lake_accounting` books what one direction's faces carry into and out of channel and overland lakes over tau seconds. `cut_lake_face` takes a volume back from one face and the cell it fed. `limit_lake_outflow` keeps a channel lake from lifting a cell above its stage or giving more than it holds. `has_lakes` is a one-line test. `apply_lake_changes` and `clear_lake_changes` move the attempt's `lake_dv` and `olake_dv` into the model state or zero them. All of them are internal linkage, so only this translation unit can call them. That is the whole reason they cannot be shared.

I want the route's files to share them through a header, which I'll call ade_route.h. `has_lakes` is trivial, so it becomes an inline function in that header. `lake_accounting`, `clear_lake_changes`, `apply_lake_changes` and `limit_lake_outflow` get declarations there with their current signatures, and their bodies move to their own source files. `cut_lake_face` is only a helper of `limit_lake_outflow`, so I leave it out of the header. It goes with `limit_lake_outflow` into limit_lake_outflow.cpp, which the header comment already points to, and stays file-local there. Another option would be to keep the bodies here and only drop the anonymous namespace, adding declarations. That leaves the file no shorter and ties every sharer to this file's contents. Separate files keep the lake logic in one place.

The header needs only `<vector>`, ade_kernels.h for `ade_grid`, `ade_direction`, `ade_state` and `ade_sweep_result`, and a forward declaration of `model_state`. The implementation files need the real model_state header, because they touch `lake_volume`, `oland_lakes`, `lake_in_dv` and `lake_out_dv`. The limit file also needs `<algorithm>` for the initializer-list `std::min`. Once the bodies leave, I should check whether this file still uses `<algorithm>` or anything else it includes only for them. It keeps `work_arrays_sized`, `begin_attempt` and the other route steps, and it includes the new header so its existing calls resolve unchanged.

Moving from internal to external linkage brings a risk. If another file in the project already defines a function with one of these names and a matching signature, the link will now clash. I need to grep for `lake_accounting`, `apply_lake_changes`, `clear_lake_changes` and `limit_lake_outflow` before building. The new source files also have to be added to whatever build list compiles this directory. Otherwise the declarations link against nothing.

The behaviour must be bit-for-bit the same. That includes the `1e-12` margin in the proportional cut, the way a fixed-head outlet cell books against `r.outlet` when channel routing is off versus `bc_out`/`bc_in`, the negative-depth cleanup in `cut_lake_face`, and the skip of `qsum` for lake faces. I copy the bodies verbatim rather than tidying them. The comments move with them, including the note about the 30 s step, the 4 cm sill and the -45 m3 pond, which explains why the limits exist.

A test should pin down that the outputs do not move. For a grid with both channel lakes and overland lakes, lake volumes, overland lake `volume_in`, lake in/out gains, and outlet and boundary fluxes should match reference values taken before the refactor. One case should make the outflow limit bite, with outflow faces exceeding what the lake holds, and check that the lake ends at zero or above. Another should have a face lifting a neighbour cell above the stage. A grid with no lakes should still take the `has_lakes` fast path and give identical depths.